On a scan with a white lid, a few specks of dust can throw off disc detection: the search can take a dusty column for a side of the disc, or a dusty row for a second disc. The fine reading (FinoPoravnaj) already averages the disc image by area so that single pixels do not shift edges. Detection should get the same benefit when the fine reading is on, so that ordinary dust on the lid no longer breaks the intake. The end-to-end intake test should also show that dust scattered over the lid around the disc is tolerated.

Today the choice between nearest and area sampling, made by DiscImageSamplingFor from the reading options, only decides how the disc image is cut from the scan. Detection does its own plain reduction. It never hears about that choice, so on a white lid a dark speck stays at full strength in the reduced scan. The faint edge of the disc then competes with dust. I want to pass the same choice into FindChartDiscs, so that with the fine reading the reduced scan is averaged by area and the specks wash out. Because the setting now governs detection as well as the disc image, its current name is too narrow. I am renaming the enum to Sampling and the helper to SamplingFor, and rewording the header comment to cover both uses.

In fineReadingThroughTheIntake I only need to follow the rename: the call to ReadScanDiscs and the check that the disc came out with area sampling. The dusty row needs more than that. It currently drops 3×3 specks at 2000 pseudo-random positions over the whole page, and some of those land on the disc face and its traces. This test is meant to pin the exact pos0 of the fine reading after intake. A speck on a trace would change what is read, and that is not what the row is about. What I want it to show is dust on the lid being ignored by detection, plus the specks deliberately placed on the centre and along the notch.

So I am keeping a scattered speck only when its corner lies farther than disc.radius + 3 from the disc centre. A speck reaches two pixels right and down from that corner, so the margin keeps specks off the disc and its rim. I am leaving the centre and notch specks as they are; the hole is drawn in the lid colour, so they still test the hole and notch handling. The row name and the comment change to say the dust is on the lid, in the hole and along its notch.

Detection under dust deserves its own test in the detection tests, with random specks of one to three pixels anywhere on a white lid and a dark lid, one and two discs, checking the box count and tightness.